Today the measured-spectrum window and the sensor-characteristics window each paint profile curves with their own copy of the same row-scaling and column-drawing code. The arithmetic header under view keeps a private column struct and its own scale-tick helpers (a round step and the ticks of a plot's scale). I want one shared place that paints a profile's columns and lays out a plotted scale's ticks, so every measurement window draws curves and scales the same way. The view header should keep only the sampling and position arithmetic.

The view header now defines TPlotColumn (Any, Low, High, Saturated), ProfileColumns, ProfileTop, and a scale block: TScaleTick, RoundStep and ScaleTicks, which takes a std::function mapping each value to a column. The characteristics form's DrawCurve scales values against ProfileTop, clamps the fraction, and draws each column from high to low. It bridges to the previous column's midpoint and greys saturated columns. The measured-spectrum form has a near twin in PlotRow plus its own colours. I am moving the painting into render/MeasuredPlot as PaintCurve. Its column struct has to live there, so view no longer owns it.

Render cannot depend on view, so the struct moves down into render, and view keeps the old name through `using TPlotColumn = render::TPlotColumn`. That leaves ProfileColumns' signature and its callers untouched. The scale ticks belong with the other scale layout in render's scale header, as RoundStep and TAxisTick/AxisTicks next to LayOutScale. The view header drops them and its <functional> include, and gains render/MeasuredPlot.h. I keep the alias rather than renaming every use, because the name is part of view's vocabulary. Every caller of view::ScaleTicks or view::RoundStep, and the view source that defines them, must move to the render versions. The characteristics form's DrawCurve shrinks to a call to render::PaintCurve.

Tests should pin down a few things. PaintCurve must reproduce the old pixels: clamping above top and below zero, a non-finite fraction treated as 0, a zero top, bridging across neighbours, a reset after an empty column, and saturated columns drawn in the left-out colour. Any existing tests for RoundStep and ScaleTicks move to the render names. RoundStep's edge behaviour (1 for a non-positive or non-finite span, or fewer than one part) should be checked explicitly, since the new header now states it.